The page optimizer knows the server code of ASP, JSP and ColdFusion pages, but it treats Lasso pages (".lasso" or ".las") as plain markup. Blank squeezing, line breaking and tag cutting can then change what a Lasso string holds, such as a query, a message or a tag written as text. Lasso pages should be recognized by their name, and every string in their code should come out unchanged.

Today ServerPageOf loops over every dot in the name and compares the three bytes after it. "jsp" returns Jsp at once, "asp" sets a flag, and "cfm" or "cfc" sets another, so ASP wins over ColdFusion and anything else is None. FindServerPageStrings dispatches on that result. I plan to add a Lasso value to the ServerPage enum and to match "las" the same way, which covers both ".las" and ".lasso". The new kind should rank last, so a name that also holds ".jsp", ".asp" or ".cfm" keeps its old kind. I also plan to switch on the extension's first letter, lowered, so each dot is compared against at most one kind. That needs a guard for an empty extension at a trailing dot.

Lasso's syntax differs from ASP's. Its code comes as "<?lasso"/"<?LassoScript" blocks and as square-bracket code. Its strings allow backslash escapes, and "]" or "[" can appear inside a string. So Lasso should not go through the block loop built for "<%". It needs its own reader, LassoStrings.h, used the way CfmlStrings.h is for ColdFusion. The helper QuotedEnd probably moves to a shared place so that reader can use it. The header comment, the comment in ChangeOutsideCodeData's header and the test generator comments also need to name Lasso. Tests should pin down a number of cases: multi-line strings in LassoScript files, a semicolon with a blank at a line end, escaped quotes in an inline SQL string, brackets and TABs inside a bracket string, a tag written in a string, an apostrophe in a "//" comment, and a "<?LassoScript" block in a ".html" page.